Selecting a device module in the main window brings up no profile editor, whatever the module type (Pipwick, Rollane, Pellora or Thessa), so there is nothing to edit. The context menu's configuration entry does nothing for ordinary modules and only shows a "not available" notice for the screen cube. Its details entry says "not available" for every module. The module editors and the screen cube detail view exist now, so users should be able to open each module's configuration and the screen cube's details from the main window.

Today `createProfileEditor` switches on `m_productId`, but all four known product cases fall through to `default` and return nullptr. A comment in that spot says the per-module editors are missing from the program. `onClickMenuConfig` returns early unless `m_isScreenCube` is set, and for the cube it calls `showNotAvailable`. `onClickMenuDetail` always calls `showNotAvailable`. The editors and the Pellora dialog can be used now, so the fix is to hook them up. Each product case returns its own editor, constructed with `this` and `m_module`. Unknown products still fall to nullptr.

For the config menu I call `showProfileEditor()` for every module and do not open editors directly there. That keeps a single path for building editors, which probably already copes with a nullptr editor. The screen cube's extra view belongs under "details", so `onClickMenuDetail` opens a `ModulePelloraDialog` for `m_module->id` when the module is a screen cube. The constructor can throw, for example if the module cannot be loaded. I catch `std::exception` and report it through `MessageDialog::error`, so the menu action cannot crash the window. The dialog is modeless and may outlive the tile, because the project can reload while it is open. So its closed handler captures a `QPointer` to `this` and calls `reloadEditor()` only when the tile still exists. That matters because the dialog may change data that the open editor shows. Non-cube modules still get the "not available" notice for details.

I need the editor headers and `<QPointer>`. I also need to check that `setClosedHandler` and `reloadEditor` exist with these signatures. Tests should cover four things. Each product id yields an editor of the matching type, and an unknown id yields nullptr. The config menu opens the editor. A throwing dialog constructor shows an error and does not crash. Closing the dialog after the tile is destroyed is harmless.